The identification tests and the automatic-forecast tests each carry their own copy of the code that reads a generated series from tests/fixtures/identification/. They also each carry their own copy of the code that writes the switch files for a plain first-forecast run. The automatic-forecast file even holds two variants: one for in-process calls and one for the forked fresh-process call, which leaves out the rounding and convergence switches. The copies can drift apart without anyone noticing. I want a single shared definition of the fixture reader and of this run profile, used by every test.

Today the identification test file has a local `fixture(name)` that opens `QBX_SOURCE_DIR/tests/fixtures/identification/<name>.txt` and reads whitespace-separated doubles. `IdentificationCall::call` writes seven files into the work directory: STEPUPDE.KVP with "0", empty NOPARCON, NOVARCON, NOSIM and NOINT, CONVERGE.KVP with "100 / 0.000001 / 0.000001", and CURRENT.INP with the run title. The automatic-forecast test file has an identical `fixture` and a `profile(work)` that writes the same seven files. Its `call_in_fresh_process` writes only five of them, leaving out NOINT and CONVERGE, and adds SNOOP.KVP when debugging. So there is really one profile with an optional comparison tail, spelled out three times.

I'll move both helpers into the shared testing header next to `monthly_host`. The first becomes `identification_fixture`, with the same body, documented as the 144 monthly generated series. The second becomes `write_first_forecast_profile(dir, title, comparison)`. It always writes the five base files and, only when `comparison` is true, also writes NOINT.KVP and CONVERGE.KVP. I take a directory string rather than a `TempDir`, because the forked child only has `dir` and no `TempDir`. A bool parameter is a little opaque, but it maps exactly onto the two existing variants, and a doc comment explains it as "for comparisons with other tools". The file contents must stay byte-for-byte the same, including the trailing newline after the title, so that no test changes meaning.

At the call sites, `IdentificationCall::call` and `AutomaticForecastCall::call` pass `work.path()` with their titles and `true`. The fresh-process helper passes `dir` with `false` and keeps its own SNOOP.KVP write as `dir + "/SNOOP.KVP"`. The local `fixture` and `profile` definitions go away, and the uses switch to `qbx::testing::identification_fixture`. I should check that `work.path()` returns the same directory that `work.file(...)` builds into. I should also check that the header already has `<fstream>` and `QBX_SOURCE_DIR`.

No new test is needed, since this is a refactor. The existing assertions pin the behaviour: the 50-line WN.AC2 autocorrelation file, the orders for each generated case, which also checks for 144 values, the AIR forecasts within 1%, and the fresh-process passenger run. If any of these shift, the profile content has changed.